Offices without a printer cannot get the declaration form or the voucher out at all. The report windows only offer print and preview, and both refuse when no printer is installed. Users need a way to save the filled form as a PDF file they can print elsewhere.

The file is the test double, PdfPrintService. It writes every print or preview into a folder as numbered PDFs and records the paths in printed_ and previewed_. nextPath numbers files from the combined count of both lists. The service interface gains a third entry point that saves the job as a PDF the user names. The real service asks with a save dialog and returns an outcome: saved, cancelled or failed, plus the path. The fake has to implement it too. It can't show a dialog, so it behaves as if the user picked a file in its folder: it writes "export-N.pdf", keeps it in a new exported_ list, and reports Saved or Failed with the path.

The numbering must count exported files as well. Otherwise an export and a later print could reuse the same N. I think a name clash across kinds is already avoided by the prefix, but a shared counter keeps the order readable.

Tests should check three things. Clicking the PDF button with no printers produces exactly one exported file. Nothing counts as printed. The message names the native path, and the PDF holds the filled text.